The FM screen's waveform preview draws its own version of the oscillator shape, using a separate sine/triangle/tanh formula. That formula can drift from what the voice actually plays, so the picture may not match the sound as the shape control moves. The preview should show exactly the waveform the engine produces at a given shape setting, and stay in step with the engine if the oscillator changes.

Today FmScreen::waveShape wraps the phase and computes a sine and a triangle. Below a shape of 0.5 it crossfades the two. Above 0.5 it mixes a tanh-saturated sine, normalised by tanh(d), with the triangle. The file-local frac helper exists only to serve the triangle. None of this touches the engine's oscillator, so any difference in the engine's blend curve or its table-based sine shows up as a preview that disagrees with the audio. Fixing that inside the editor would mean a second copy to keep in sync by hand, which is the source of the problem.

I'll have waveShape call the engine's oscillator from the voice-blocks header: build the oscillator shape from the parameter and evaluate it at the phase with sineSegments(). That lets me drop frac and the local formula. I clamp shape to 0..1 with jlimit first, because the old code accepted any value and I don't want the engine's shape builder to get an out-of-range value. Phase wrapping probably happens inside the oscillator, but that needs a look. A test should check that waveShape matches the voice's output at several phases for shapes 0, 0.5 and 1, plus one out-of-range shape.